On the GSM page, when the main window is at or near its smallest size, the selection grid's column titles and row captions get clipped. The caption column keeps a fixed width. The mark columns only get whatever is left of the page width after a hard-coded margin and the tab bar's width are taken off, so on a narrow page the titles no longer fit. Every title and caption should show whole at any window size the page allows. The columns should also not shift when the vertical scroll bar appears.

At present, TGsmSettingsEditor catches its own resize and calls the grid's FitColumns with the page width and the data tab's size-hint width. FitColumns subtracts the fixed caption column width, that tab value and an 80-pixel page margin, then splits what is left evenly across the mark columns. The caption column is never touched. This is guesswork from outside the grid. The margin and the tab hint only roughly stand in for the room the grid really has, and when space runs short only the mark columns shrink, so their bold titles clip first. The room should be measured by the grid itself, in its own resizeEvent: the grid's width, less twice the frame width, less the vertical scroll bar's size-hint width. I subtract the scroll bar whether or not it is showing, so the columns don't jump when it comes and goes.

The space then needs to be split by content rather than by fixed constants. I measure in a bold font, since that is the widest way the text is drawn. The mark columns need the widest title plus some padding for the grid line and a little air. The caption column needs its longest text, checked across the column 0 title and every row caption of both data tabs. Checking both tabs means that switching tabs can't suddenly need more width. The caption column gets whatever the mark columns don't need, never less than the longest caption plus padding, and in any case capped at the existing 325. The mark columns then share what remains. Another option would be to shrink the mark columns proportionally, but it would keep the same bug: titles clip before the caption column gives up any of its spare room. If there is still no room at all (width ≤ 0), I leave the columns as they are.

With the room computed inside the grid, FitColumns no longer needs a public two-argument form. It becomes private and takes one argument. The editor's resizeEvent override and its QResizeEvent include go away. The grid source needs QResizeEvent and <algorithm>, plus a small UTF-8 to QString helper for the Cyrillic captions. The editor's Grid() accessor is probably already there, but it is worth checking because the test relies on it.

The layout test should check, at both the smallest and a roomy window size, that every column is at least as wide as its title measured in bold, plus a few pixels. It should also check that column 0 is as wide as every row caption measured the same way, skipping rows that have no caption item.